The main window class has grown a layer of one-line forwarding methods that only pass calls through to the lesson player. These cover the current card, playing a card, seeking, step seeking, auto pause, practice settings, the tick timer and the timeline. Every caller could just as well ask the lesson player directly. The duplication makes the window's public surface larger than it needs to be and hides who really owns playback. The window should stop re-exporting the lesson player's state and actions, and callers should reach playback through the lesson player itself. Behaviour must stay exactly the same.

Today TForm1 declares inline pass-throughs such as CurrentCard(), PlayCard(), SeekTo(), StepSeek(), CanPlay(), SetAutoPause(), AutoPause(), Practice(), SetPractice(), PlayerTick(), PlayerTimer() and Timeline(). Each one just calls a method on FLesson. The header already exposes Lesson() returning the TLessonPlayer, so these wrappers add nothing. I am removing them from the header and pointing every internal use at FLesson.

In this file that means the item-list code. The group check in PopulateItemList and the active-item match in HighlightCurrentCard move to FLesson->CurrentCard(). So do the export action's card index, the bold current entry in FillCardMenuItem, and the loop's fallback card in ToggleLoop, which still clamps with std::max(..., 0) so a -1 current card becomes 0. CardMenuItemClick now calls FLesson->PlayCard(index) and relies on the default empty from argument, the same as the wrapper did. The conditions themselves stay as they are. The group is checked when i <= current < min(listed, i + GroupSize), and a menu item is highlighted only if its data equals the current card and it is checked. Because this is pure rewiring, none of these bounds should shift.

The same rewrite is needed everywhere else the wrappers were called: form creation and ShowTitle for SetAutoPause and PlayCard(-1), the seek handler and counter in the place labels, and the speed button. Code outside TForm1, such as tests or helpers that called form.PlayCard() or form.CurrentCard(), probably needs a look too. Those callers should go through Lesson() instead. A test should check that clicking a card menu item plays that card, and that the checked group and item follow the lesson player's current card. It should also check that ToggleLoop with no selection and no current card loops card 0. These match the results the old wrappers gave.